When a script runs headless, a pump that comes after the click ending a wait, such as a fade, is taken as a new wait for the player. The next action then fires early. Also, a key that does not end a wait, like an arrow moving the choice in a button wait, keeps the next action from ever coming due. Both break scripted runs. The next action should come due only while the game is really waiting.

Today ScriptPlayer::due() returns a time whenever `polled` is set. `polled` is set by pollSeen() and cleared by lbGetMouse, by lbGetKeyEvent and by cleared(). Say a click-or-key poll finds the queue empty after the click has been taken. That sets `polled` again, so a later lbWaitEvent(5000) for a fade counts as a wait for the player and the next click is delivered too soon. Clearing `polled` in lbGetKeyEvent causes the other fault: in a wait that keeps reading keys, an arrow key drops `polled` while the wait goes on, and the waitStart/extra timing no longer shows the wait.

A wait for the player polls on every pass, so I add a `polling` flag. pollSeen() sets it, lbWaitEvent clears it after deliverDueActions, and due() also requires it. lbGetMouse clears both flags. lbGetKeyEvent stops clearing anything: if the key ends the wait, no poll follows and the next pump ends it. I need two tests. One: after a click and a drained queue, a 5000 ms wait delivers nothing. Two: a key then a click lands the click at game time 600.